In the BatchTrace test that checks all threads give the single-thread arrays, the per-ray comparison loop is an unbraced for wrapping an unbraced if, with the assertion and its message split over two lines. It is easy to misread. It should be clearer while checking exactly the same things.

The test AllThreadsGiveTheSingleThreadArrays compares a one-thread trace with an all-threads trace. It first checks that state and hits match. Then it walks every index of xs and, for each ray that did not fail in the single-thread result, asserts that x, y and n are the same in both, streaming k as the failure message. Right now the loop body is a bare if whose body is a bare ASSERT_TRUE continued onto a second line. With no braces at either level, a later edit could easily attach a statement to the wrong scope.

I'll give the loop braces and turn the condition into an early continue when one.failed(k) holds. The assertion then sits alone on one line at loop level. The semantics must not move: failed rays are still skipped, which matters because EXPECT_GT(failed, 0) checks that some exist. ASSERT_TRUE still stops at the first mismatch and reports k. No other code needs to change for this, and the test's expectations stay exactly as they are.